The tool-mode tests run the executable's unattended modes (smoke test, customization audit, physics benchmark) once each on a fresh folder, but the audio check mode has no such test. A regression that breaks sound decoding, the simulated pack check or the menu music check on a clean folder would go unnoticed. The audio check needs the same end-to-end coverage as the other modes.

The file drives the real executable through runProcess with the shared environment() and a TempDir, then reads the reports each mode writes. The physics benchmark test, for example, checks that its JSON report says the sanity checks passed and that telemetry.csv exists. The audio check, run with --check-audio-dir, is the one unattended mode without a test. I'll add a test in the same style and update the header comment so it names the audio check alongside the other modes.

The test should pin down the exit code (0, with stderr in the failure message) and the concrete outcome of each report. For audio-report.txt and simulated-audio-report.txt, I'll split the file with linesOf and require the last line to start with "PASS: 282 " and "PASS: 358 " respectively. Using rfind at position 0 anchors the check to the start of the line, and the trailing space stops a larger count that only begins with those digits from matching. These counts are tied to the current sound set and packs, so they need updating whenever sounds are added or removed. That is intentional, because a silently skipped sound should fail the test. I'll add ASSERT_FALSE on empty line lists first so back() is never called on an empty vector. For menu-music-report.json I'll look for "clips_checked": 2. For engine-loop-report.json I'll only check that the file exists, since I'm less sure which of its fields are stable.